Decoding one file in parallel slices is slower than it should be once two or more jobs share the machine. Each job decodes through a large buffer, so a block has usually left the core's cache before it is written out. Also, the job that opened the file keeps the first slice and hands every later slice to freshly opened streams, which all have to seek. Sliced decoding should scale better with several jobs, and the output bytes must not change.

Today every job that gets work resizes its buffer to kDecodeBufferSize, the same size used elsewhere for decoding. In the opening path, when PlanSlices or the given plan yields more than one slice, the job wraps its stream in a SlicedFile, queues slices 1 through the end for other jobs with a null stream, and runs slice 0 itself on the stream it already holds. Each queued slice therefore starts at a nonzero position on a stream opened afresh. Seeking there probably means building or consulting a frame index first, and the stream that has already established that it seeks exactly is spent on the one slice that never seeks.

I want to flip the assignment. The opening job keeps the last slice, index Slices.size() - 1, together with its stream. The others get indices 0 up to but not including last. Slice 0 then runs on a fresh stream with no seek at all, and with exactly two slices no fresh stream seeks. The SliceTask comment changes from "first slice" to "last slice" to match, and I rename the local task from first to mine. For the buffer, I add a job-local 128 KiB size that only the worker loop uses, rather than shrinking kDecodeBufferSize, which other code probably relies on. The buffer size only changes how the data is chunked, not which bytes are written.

Tests should confirm that sliced output stays byte-identical to unsliced output for two slices and for many. They should also check that the opening job's stream runs only the final slice and that every other index from 0 up to last is queued exactly once. Single-slice files still go through Opened({}) as before.